Streamlines over a triangulated field should depend only on the points the triangles actually use. Today, an extra point in the coordinate arrays that no triangle references, whether far away or NaN, apparently can change the integration step, the automatic seeds, or trigger a warning. Such unused points should be ignored completely, so the drawn streamlines match those of the field without them.

I suspect stmtri works out its scale from every point it is given: the extent for the integration step, and probably the region for automatic seeding. A point no triangle references then widens that extent, so the step and seeds shift. A NaN coordinate may poison the extent or be refused with a warning. The field's domain is really its triangles, so I want the extent, and any NaN check on vertices, taken only over points reached through i1, i2 and i3. I'd rather not just drop non-finite points while still measuring over all of them, because that leaves the far-off finite point moving the step. I still need to check how BadArgumentsWarnAndDrawNothing uses nan_point. If it puts the NaN on a vertex a triangle uses, it must keep warning. If it puts it on an unused point, that test has to change.

The test builds SquareField, plots with given start points (nseed 2) and with automatic seeding (nseed 0), and keeps the pen steps, asserting more than 10. It then appends one point at (far, -far), with far set to 100 or NaN and a velocity of (0, 1), and passes n*n+1 points to stmtri with the same triangles. No message may appear, and every pen step must match exactly, including draw flags and coordinates. Exact equality pins down that the unused point has no effect at all.